The DOM wrapper's edit and navigation operations need to behave the same way throughout. Creating an element must reject a name that is not a valid XML name with a Failure, and must keep a prefix as part of the name without binding a namespace. Any operation that needs the current node must raise the usual "object not set" failure (91) when none is set. PosNode, PosNodeByName and PosNodeByAttribut must search forward in the same way. This matters because workflow scripts depend on these failure numbers and search results being the same across operations.

The header now declares DOMNode, a shared holder plus an xmlNodePtr, and DOMWrapper, whose operations raise Failure 60000 or pass on run-time failure numbers. I am placing the edit and navigation operations in their own source files, DOMWrapperEdit.cpp and DOMWrapperNavigation.cpp. They repeat a few steps: making an unlinked element, appending a node or a deep copy under a parent, checking that CurrentNode is set, and walking forward while testing each node. I want those steps declared once as private members, so the edit and navigation files share them and the public interface does not change.

NewElement is static because it needs only the xmlDocPtr. It keeps a prefixed name whole and throws Failure when the name fails validation. AppendNew frees the caller's fresh node when the append fails, so a failed insert leaks nothing. Nodes that stay detached are probably still collected by the holder's discarded set. AppendCopy deep-copies the source under the parent. RequireCurrent throws kErrObjectNotSet with the new kObjectNotSetText, which matches the text the other source already uses through NotSet. SearchForward is a template that takes a predicate, so the three Pos operations share one loop with no std::function overhead. Its definition can live in the navigation source as long as only that file instantiates it. I also indent the access specifiers by two spaces to match XmlDocHolder's style.

Tests should cover these cases. A name like "a:b" produces an element with that whole name and no namespace. An invalid name raises Failure. An unset current node gives number 91 with the exact text. The three Pos operations agree on what they find, and on how bPreserve affects the position when nothing matches, following their current behaviour.